When an idle HTTP/2 connection's socket turns readable, the connection always restarts its full reader coroutine, even if the peer has only closed the stream or the readiness carried no data. A closed peer should end the connection directly, a spurious wakeup should go back to waiting, and only real bytes should restart the loop. That avoids spawning work for nothing.

Right now wait_idle arms an async readable wait on the socket. On an error it calls finish. Otherwise it calls resume, which co_spawns serve() and returns true. If spawning throws, resume reports the failure and returns false, and the caller then finishes. So every readiness event starts a coroutine, and that coroutine has to find out for itself that the peer is gone or that nothing came in. Along the way it probably takes buffers and other state the connection has just given back.

I'll replace resume with woken(), which does the read right at the wakeup through read_arrived. If it returns nothing, the stream has ended and I call finish. An empty read means readiness with no news, so I re-arm wait_idle. Otherwise I pass the bytes to take_in first and then spawn serve, so serve has to pick up where those bytes left off and must not read them again. I still need to check that. A throw now closes the connection directly instead of returning false, and the declaration and doc comment in the header change to match. Tests should cover three cases: a peer close while idle ends the connection without spawning, an empty wakeup goes back to waiting, and a frame sent after an idle period is still processed in full.